When a split band has nothing that fits at the foot of a page, an empty part of it is still left on that page. Its outline entry then points at that empty part, not at the next page where the band really begins to print. Only parts that hold something should appear, and the outline should lead to where the band actually starts.

In DrawSplit, every pass of the loop sets the band's left and top and adds the band to PreviewPages. On the first pass it also calls PlaceBand, unless the call comes from AddPage. PlaceBand is probably what records the outline position. So when the first pass fits nothing, because the room left is lower than a line, an empty part still goes onto the page, and the outline is anchored to it. The loop already tracks placedAny. I will put both the first-part handling and AddObject behind it. That way firstPart stays true until a part actually holds content, and PlaceBand runs at that part's position on the next page. The CurY advance stays as it is.

The test fills a page with rows until the eighth has too little room. It should check that page one holds only seven objects. It should also check that the eighth outline entry reads page 1, top 0. It runs both with AllowSplit on and off, so the unsplit path stays unaffected.